The rule for "same glyphs, colour aside" is written out by hand in more than one place: the canvas's advance cache and the PDF writer's glyph-table cache. It duplicates FontSpec's own equality logic. Keep one definition so the caches cannot drift from it when FontSpec changes.

Today TSpecialCanvas::AdvancesFor walks knownAdvances_ and matches an entry when pointSize and style are equal and the face is equal. For the face it uses a cheap check when both strings share the same constData (just the sizes), and otherwise a full string compare. Colour is deliberately left out, because it does not change a width. PdfWriter's tableFor repeats the same expression, and FontSpec's operator== repeats it again with colour added. Three copies of a hot-path comparison are likely to diverge once a field is added to FontSpec.

I'll put a friend SameGlyphs next to operator== in FontSpec, holding the size, style and face test. operator== becomes the colour check plus SameGlyphs, and both caches call SameGlyphs. Behaviour should not change. A test should check that two specs differing only in colour get the same cached advances, while a different face, size or style does not.